A drag that loses its left-button release, because a transfer held the input, stays armed if the next press is a right click with the left button already up. That stale drag should end at such a press, just as it does at a left press, so it cannot start later or block the panel.

In PanelMouse, a right double click is first treated as a right down. After that, an armed drag that has not started is disarmed only when a left press or left double click comes in. The reason is that a drag still armed at a left press must have missed its release. A right press was left out because the left button might still be holding the drag. But when keyFlags shows the left button is up during a right press, the release was lost in exactly the same way, and the old drag should end there as well.

So I will widen the condition to include kRightDown without kKeyFlagLeft, and rename the flag to leftUp to match. A right press with the left button held still leaves the drag armed. A started drag (gDrag.dragging) is never touched here. The test should show both cases: a right press with the left flag keeps gDrag.armed, and one without it clears it. Then it re-arms the drag for the left-press checks that follow.